Moving from one dive to the next in the main window does far more than it should. The editor rules set every control's enabled state, visibility, text and read-only colour again on each move, even when nothing about it changes. So controls repaint, and showing or hiding a panel re-lays out the window and makes its neighbours jump. Moving to another dive should touch only what really differs and should move nothing. After any walk through the log, each dive should look exactly as it does in a window freshly opened on it.

Today the rules engine sets every control named in the computed state unconditionally. applyToWidget calls setEnabled, setVisible and setText whenever the state carries a value. applyToAction does the same for enabled, visible and checked. applyReadOnly may call setReadOnlyState twice, once for grey and once for readOnly. For readOnly it also saves and restores the palette around the call, so a control can be given a palette again even when its look does not change. Each of these calls sends change events and repaints the control and its children. A setVisible on a widget inside a layout invalidates that layout, so the surrounding controls get moved and resized every time a panel toggles between dives.

So the cost has two causes. The first is redundant setters. The second is that showing and hiding reflows the window. For the setters, I compare before I set. The widget's own enabled flag has to come from WA_ForceDisabled and not isEnabled(), because isEnabled() also reflects the parents and would make me skip or repeat calls wrongly. Visibility compares isHidden() against the wanted state, text compares the line edit's current text, and actions compare isEnabled, isVisible and isChecked directly. Read-only and grey collapse into one call on the data-aware control: setReadOnlyState(readOnly, grey) when grey is given, setReadOnlyKeepingColour otherwise. The palette dance then disappears.

For the reflow, I could count on every layout to absorb hidden widgets. But the fix should keep each shown-and-hidden control's place reserved. So the rules find the names they ever show or hide, on a dive and on an empty log, and wrap those controls in a fixed place. Hiding one then leaves its neighbour where it was. A fixed place must still follow its widget when it grows, for example when a button gets a longer caption. Otherwise text gets clipped.

The risk of comparing first is drift. If a comparison is subtly wrong, a control keeps a stale state from the previous dive and nobody notices. That worries me more than the speed, so the main test walks a log holding one dive of each kind the rules tell apart. The kinds are plain, linked names, locked, certified, buddy-confirmed, chamber, deco with a team leader, and a buddy to invite, all online. The walk goes forward, back, and then jumps around. At each step I open a fresh window on the same record and compare a signature of every named widget: hidden or shown, forced disabled or not, read-only state, the base colour in all three palette groups, line-edit text, and every action's enabled and checked state.

I add three more tests. One shows the window, lets every dive be visited once, and then counts Move and Resize events during two full passes forward and back. The count must be zero, while pnlCert still actually hides and shows again on a certified dive, so the zero is not trivial. Another one steps between two locked dives and between two certified dives and expects no PaletteChange, ReadOnlyChange or EnabledChange events. The last one exercises FixedPlace::around on its own in a row layout. Hiding the button must keep the line edit's geometry. Lengthening the caption must let the button reach its size hint, with the neighbour still to its right.

Outside the rules, the data-aware controls need the combined read-only call and the colour-keeping variant. The main-window benchmark can now report how many moves or resizes happen during its dive moves, which should show a re-layout if one comes back.